Reading header lines in the squad sheet loader is slow. Most of the time goes into the case-insensitive marker search and into copying every cut value into a new string. Header parsing should get faster while matching exactly as before, including the odd Unicode case folds such as the Kelvin sign.

Today TextBetween takes QStrings and finds both markers with QString::indexOf(..., Qt::CaseInsensitive). That call runs every character through Qt's case tables, so the search is most of what reading a header line costs. The result is then handed back as a mid() copy, and readers like cut in SquadSheet only parse a number or trim it. I'll pull the span computation into a shared helper returning an optional start and length. TextBetween keeps its behaviour, and a view variant returns a slice of the text, or a null view where TextBetween returns an empty string without cutting.

For the search, the markers are ASCII. When the needle is all ASCII and no longer than a fixed bound, I'll fold ASCII text characters by comparison and fold anything else with QChar::toCaseFolded. Otherwise I'll fall back to Qt. This keeps folds like the Kelvin sign to "k" matching. Tests should run each TextBetween case through the view variant too, and add Kelvin and accented-marker rows. A search test should compare against QString::indexOf.